Installing the core service under systemd gives the service manager only a name, a display name, a description and the program path. It does not get the unit files that really define the service. The packaged NorvidCoreService.service hard-codes ExecStart=/usr/lib/norvid/norvid-core, and the companion socket unit does not come with the install at all. The install command should hand over both packaged units, service first. The service unit should start whichever program was actually installed. That way a copy in a non-default location runs itself, and socket activation still works.

Today AVService::install builds a ServiceManager::Definition from the service name, display name, description and executablePath, then calls createService. The systemd backend therefore has nothing to write except what it could derive from those four fields. The real service and socket units live under packaging/systemd, and the service unit names /usr/lib/norvid/norvid-core as its ExecStart. A binary installed anywhere else would be started from the wrong path, and the socket unit would never be installed.

I'll give Definition a vector of unit files, each a name plus text, with the service's own unit first so that enabling it also enables what its install section names. AVService gains a pure virtual unitFiles(executablePath) for install to fill it. Each concrete service has to say what defines it, and the base class should not guess. NorvidCoreServiceImpl answers by delegating to a helper that takes the packaged texts and rewrites the ExecStart line. createService should return EINVAL when handed no unit files, and the interface comment needs to say so. Separately, I'm moving the readiness report out of serviceMain into run(), via reportRunning. That way the core reports ready only after its IPC transport starts, and a constructor that throws logs an error instead of aborting.

The test fake records the last Definition it receives. The test then checks that exactly two files arrive, in order, with the right names. It reads the packaged service unit and asserts the packaged ExecStart line is actually present before swapping in /opt/norvid/norvid-core, so the test cannot pass vacuously. It also checks that the socket unit text is the packaged file unchanged.